Dialog tests cannot tell which answer Enter gives when a question opens. A recorded dialog keeps only its kind, title, text and whether it was answered. That means a test cannot confirm that a risky question, such as writing over another terminal's mark, opens on いいえ rather than on the answer that writes.

Today DialogScript::take records each shown dialog as a kind, a title, a text and an `answered` flag. Nothing records what Enter would pick. For a message box that is the default button, which show_box works out inline with std::clamp when it calls setDefaultButton. For a window it is whichever control holds the focus as the window opens. Tests such as the J_MEIBO overwrite question need to assert that the box opens on いいえ, so I am adding a `focused` string to ShownDialog and a defaulted fourth parameter to take. Because the parameter has a default, existing callers still compile.

Captions carry mnemonics like "いいえ(&N)". I will strip them with shown_caption, which builds on the existing without_mnemonic, so tests compare the text the user reads. focused_control reports the caption if the window's focusWidget is a QAbstractButton. For any other control it reports the object name, and "" when no widget has focus. On the message-box side, I will move the clamp into a default_index helper so the caption recorded in the script and the button actually set as default cannot drift apart. Tests should check that the focused caption appears without its mnemonic.